The `verilune` command line should not drag Qt in for every run. The window behind `verilune --gui` is wanted in a module of its own, loaded only for --gui. That module runs with the user's full rights, so it has to come from a trusted place, never from a user-named plug-ins folder, the working folder or the search path.

The install layout code already has `BrokerFolder`. It returns the program's own folder in the build tree and the installed lib/verilune folder in an installed layout, and it ignores whatever plug-ins folder the user names. `PluginsFolder`, by contrast, takes that override. The window module needs exactly the broker's trust rule, so I resolve its path as `BrokerFolder(programFolder) / fileName`. I don't write a second lookup that could drift from it, and I don't reuse `PluginsFolder`, which would honour "/elsewhere". The file name arrives as a string_view, so I convert it with `PathFromUtf8`, and the header needs <string_view>.

In the layout test, I check both layouts: beside the program while only bin exists, and in lib/verilune once that folder appears. A GUI end-to-end test should also check that --gui maps libverilune-window.so and libQt6Widgets.so.6 and that the window still works. The loader that dlopens the module with this path probably still needs a look.